The comment above the AVX2 row-kernel set quotes streaming-versus-ordinary-store timing ratios that no longer match the recorded measurements, and it cites no source. The comment should carry the current figures and a reference so readers can trust the streaming size choice.

The comment on avx2RowKernels() explains why the AVX2 16-row bands stream from the same size as SSSE3. It quotes ratios of 1.33–1.37 at 1280 x 720 and 0.88–0.93 at 1920 x 1080, and it waves off a "disturbed" round with 1.0–1.16. Those numbers should be replaced with the figures the measurements actually give: 1.31–1.37 at 720p, and 0.90–0.95 at 1080p over two rounds of three. The first round, 1.08–1.16, is stated plainly rather than dismissed. The comment should also point to bench/STREAMING.md so the claim can be checked against the written record.

In avx2RowKernels() only the comment changes. kTurn and the kernel table stay as they are. In the benchmark registration, Transfer/Rows now skips a set whose convertRow3 matches the previous set's. This is probably because AVX2 only adds turn kernels, so its transfer runs would duplicate the SSSE3 ones. No test applies to a comment, but the quoted ranges must match STREAMING.md.